The tests for the MD5 tool window have grown slow and repetitive. Several cases differ only in small details, and whole tests re-check behaviour that other cases already cover. The suite should be trimmed to the cases that carry weight. It still needs to show four things: each browse button fills only its own frame, a cancelled pick changes nothing, the pointer is busy while a pick is hashed, and only two equal sums match. Closing the window must still unload it. The aim is a shorter, faster suite that is easier to read and keeps that coverage.

Right now the browsing test runs six scripted steps. For each one it checks the dialog's description and pattern separately, then the starting file name and the four fields. Afterwards it checks the busy-pointer sequence and that no message box appeared. The matching test runs seven pairs of sums and re-reads Text3_ after every click. A separate test opens the window and checks several things: a minimized instance is reused and restored, Command4_ closes and unloads it, and the next opening starts empty.

Much of this overlaps. Among the browsing steps, the first one (a cancel on Command2_ with nothing loaded) already proves that a cancel changes nothing. The later cancel on Command1_, starting at the missing file, adds no new behaviour. That step is a cancel, so dropping it does not change the hash count. Three picks are still hashed (a, then missing twice), and the pointer sequence of true/false three times stays correct. I can also assert the description and pattern as one concatenation against text(210) plus " *.*", which keeps the exact-text check in a single line.

The message-box emptiness check in the browsing test says little that the field assertions don't already imply. I would rather spend the end of that test on closing: click Command4_, settle, and expect the QPointer to be null. This keeps "closing unloads it" inside an existing test, so the separate instance test can go. Reusing one instance, restoring a minimized window, and starting afresh on reopen are behaviours of the shared tool-window opener, not of this form. They are probably covered where that opener is tested, but I still need to confirm that before dropping them here. The about-window tests are being trimmed the same way, and their comments talk about the next opening, which suggests that is where the reopen behaviour lives.

For the sums, three pairs capture the rule. An identical pair gives 211. The same digits in upper case give 212, which shows the comparison is exact rather than case-blind. Two empty fields give 212, which shows emptiness never counts as a match. The pairs with a different sum, a trailing space, and one side empty are variations of "not equal" that the upper-case case already exercises. The Text3_ re-read after clicking Command3_ mainly guarded against the compare altering input, and I'm dropping it as low value.

With the explicit std::string and std::vector uses relying on what ToolRig.h brings in, I can remove those includes and the ScriptedFileDialog include. That probably works because the rig already pulls these in along with the scripted dialog, but the build will tell me if it doesn't.

The pinned behaviour that remains has four parts. Each button's dialog starts at the last picked file and fills only its own frame. A cancelled pick leaves every field alone. The pointer turns busy and back exactly once per hashed pick. Only byte-equal, non-empty sums produce text 211, and Command4_ still unloads the window.